On file systems where SQLite cannot take locks, exports reach the working file through an address rather than a plain path. Targets whose folder or file names contain "#", "?", "%41" or "?nolock=0" can then be misread. Replacing and appending should work for names like these. That should hold both when the file is reached through the folder's descriptor and when it goes by path because /proc is not mounted.

Where every lock request fails, the export opens the working file without SQLite's locks. It does that through an address, and characters such as "#" and "?" have meaning there. A name containing "%41" could be decoded into a different name. A name like "x?nolock=0" could be taken as a parameter that turns locking back on or cuts the path short. The working file is named one of two ways: through the folder's descriptor, or by its path when /proc is unavailable. The escaping probably has to cover both. The existing test for lockless file systems only checks that exports go ahead and nothing is removed. It does not try awkward names.

I want a test that pins this down. Under ON_A_FILE_SYSTEM_WITHOUT_LOCKS, loop over NamesThroughFolder set to true and false with SetWorkingFileFeatures. For each awkward name, make a numbered folder whose name holds it, and a target "Ale <name>.mwr" inside that folder. Then check ReplacedAndAppended on the target. When it succeeds, the folder must hold only that file, with no working file or journal left behind. Finally, no export should be refused.